Packing a backlog of stored events into a report reads every event's JSON text twice. The first reading is a validity check: the text must be one object, within the value count, and shallow enough to fit inside the report. The second reading comes when the package writes its JSON, which parses the text again and dumps it compactly. On large backlogs this doubled parsing is a real share of the packing cost. The check and the compact form should come from one reading, and writing a package should reuse the already compacted texts rather than parse them again.

Today `Package::eventTextFault` runs a SAX pass with a local `EventTextCheck` class. That class refuses a non-object at the top and non-finite floats, counts values, and caps nesting at `AnyCodable::maxDepth - Package::reportNesting`. It keeps nothing it reads. Later, `appendJson` loops over `*events`, calls `eventObject(text)` on each, skips failures and appends `dumpJson(*object)`. So every accepted event is parsed once to check it and once more to write it. Since packing reads every stored event of a backlog, the second pass is pure overhead.

I'll replace the check with `Package::packEvent(text, packed)`. It parses once into an ordered object under the tighter depth, and on success it writes `dumpJson(*object)` into `packed`. A failure returns the reason. Rather than teach `EventTextCheck` to build values, I'd reuse the existing `OrderedBuilder` in the JSON coding code. It already has the same bounds and the same non-finite refusal, and it handles repeated keys without quadratic cost. It needs two changes: a configurable max depth, and an `objectOnly` mode that fails with "not a JSON object" when a scalar or array opens at the top. `JsonSaxBounds::canOpen` gains an overload that takes the limit. A new `parseOrderedObject(text, maxDepth, error)` exposes this, so the duplicate depth and object logic in the package file, along with the `cmath` and `JsonSaxBounds` includes, can go.

On the writing side, `Package` gets an `eventsPacked` flag. When it is set, `appendJson` appends each text verbatim. Otherwise it falls back to `eventObject` plus `dumpJson` and still skips non-objects. The comma handling moves into a small lambda so both paths share it. The flag is a promise from the caller that every text came from `packEvent`. The caller that packs the backlog will need to store the packed strings and set it, and I need to look at that call site. `toJson` keeps parsing each text, which is fine.

Edge cases to keep in mind:
- Allocation failure during parse or dump is caught, and the message becomes "no memory to write it", since this now writes.
- Any other fault text comes from the builder. Where the builder reports nothing, `parseOrderedObject` should probably still supply a reason, and I'll check that `fault` is never returned empty.
- The depth counting should agree with the old check: an object opened at depth n fails when n ≥ maxDepth.
- A top-level array used to go through `notObject`. Now `start_array` calls `scalar()`, which gives the same message.

For tests, the fuzz target for event rows should require that, whenever `packEvent` accepts a text, `toJson` yields exactly one event and `dumpJson` of it equals the packed string. That pins down that the fast path and the reparse path write byte-identical output. Unit tests should also cover a top-level array or scalar, depth right at the limit and one past it, non-finite numbers, and duplicate keys, to confirm the compact form keeps first position and last value.